Today all UI calls go to one process-wide set of services. When several devices are each handled on their own thread, every thread reports into that same console. Each thread should be able to send its messages, dialogs and prompts to its own console.

Right now UiServices() returns the single IUiServices installed with InstallUiServices, or the fallback when none is installed. It may be called from any thread, and implementations marshal to the GUI thread. When several devices run on several threads, each one's messages and prompts land in that one console. There is no way to tell which device they belong to, and they cannot go to a per-device window.

I'll add InstallThreadUiServices, which sets services for the calling thread only. UiServices() checks that per-thread slot before the process-wide one, and nullptr clears the slot. I'd rather do this than pass an IUiServices through every call path or swap the global one around each device, because the call sites keep calling UiServices() unchanged. The thread_local storage and the lookup order in UiServices() still need to be written in the implementation file. The owner of a thread's services must clear the slot before destroying them.

A test should check three things. A thread that has installed its own services sees them. Other threads still see the global services. After the thread installs nullptr, it falls back to the global services.